When ECU or wideband data arrives in bursts, every delivery repaints the activity bar at once, and the window spends its time on repaints. A burst should show as a single repaint with the latest count, or within one paint interval. The bar should still cycle 5, 10 … 100, 0 in steps of 5.

Today Form2::setProgBar and setProgBar2 each add 5 to an int16_t counter, wrap it to 0 once it passes 100, and call setValue on a plain QProgressBar. Every frame therefore repaints immediately. I plan to move the counter and the repaint throttling into a small ActivityBar widget, so Form2 only calls step(). That drops activityCount_ and activityCount2_, along with the setRange and setTextVisible calls, which the widget should probably set up itself. I prefer this to throttling in Form2 because the two bars would otherwise need two timers and two counters.

The existing test reads the value right after each call, so it has to wait. For step i it should wait until the value equals (i+1)%21*5, within 500 ms. It also needs a burst case: after the 22 earlier steps, ten quick calls must settle at 55, which pins down that no step is lost when repaints merge. The 20th value of 100 and the wrap to 0 must stay as they are.